Print templates have a size limit on the whole file, but nothing limits how long one line can be. A template with one very long line still loads. Every line of a section is laid out on every page, and the data section on every row, so such a line only stalls the report. A line longer than any page is wide should refuse the file the same way an oversized file is refused: its part keeps its old content, and the error names the offending line and the limit.

Right now readTemplate passes kTemplateFileBound to readTextLines and takes whatever comes back. A file under that byte count loads, however its lines are shaped, so a file that is one enormous line of tokens gets through. I'll add a per-line bound, kTemplateLineBound, beside the file bound, and tighten the file bound as well. After a successful read, readTemplate will scan the lines. The first line longer than the bound sets `why` with the path, the 1-based line number and the bound. It then takes the same failure path as a size refusal: return false and report the first refusal in `error`. Because the lines go into the caller's list before the check, I still need to look at how load handles a false return, to make sure the section keeps its previous content. I'm putting the check after decoding and not on raw bytes, so the bound counts characters whether the file is UTF-8 or Windows-1251.

The test has to pin down the edge exactly. A line of exactly kTemplateLineBound characters loads with no error and gives two lines. One character more is refused: the error contains "строка 2" and the bound, and the data section equals the default. The comments on load and in the fuzzer need updating to cover the line bound, and the fuzzer should check the same refusal.